Committing a large transaction costs far more memory than it should before a single byte reaches the file. Each page a commit writes becomes one entry in a list, and every entry is heavy. It carries its own byte vector, plus fields for shared bytes and for spill-file bytes, whether or not it uses them. Bytes that must be copied also get one heap allocation per write. With thousands of pages this bookkeeping grows large. Commit should keep each pending write compact, with no per-write allocation, and journal and write exactly as it does today.

Today `TZelFile::Commit` sets `Pending_` to a `std::vector<TJournalWrite>` and reserves one slot per dirty page of both caches. While `Pending_` is set, `WriteOut` pushes either `TJournalWrite::Referenced`, for stable buffers, or an entry that owns a copy in its own `Bytes` vector. The spill writer pushes `TJournalWrite::InFile` entries. Every entry carries the position, an owned vector, a shared pointer and size, a source file pointer and an offset, so most of each entry sits unused. Every copied write also allocates separately. The journal's `FileOrder` then builds two `size_t` index vectors over the list: the order as given, and a sorted copy.

I want a dedicated list type, `TJournalWrites`, that stores each write in a small fixed record. The record holds a position, a size, and a source that is either a memory pointer or a file offset. Copied bytes go into blocks the list owns instead of one vector per write. I am not just slimming the struct. The three kinds of write share so little that a tagged record behind accessors (`Count`, `Position(i)`, `Size(i)`, `Data(i)`, `InMemory(i)`, `CopyTo(i, …)`) is smaller and hides the layout. The in-file flag can live in the top bit of the size. A write is bounded by an `int32_t` count, so that bit is free. The file pointer can live once on the list, because every spilled write comes from the single spill file. `AddInFile` has to document that every in-file write comes from that one file. The list must be non-copyable, since `Pending_` points into it and referenced data must not be duplicated by accident. Copy blocks must never move once handed out, because `Data(i)` returns pointers into them.

`TJournalWrite` stays only as the simple "position plus bytes" form. Tests and callers that build writes by hand can use it. Whatever path turns such vectors into a `TJournalWrites` for `Apply` still needs a look, since the tests still pass `std::vector<TJournalWrite>`.

The change reaches beyond this file. The `Pending_` member type, the guard in `Commit`, `WriteOut` (now calling `AddReferenced` or `AddCopy`), the spill `Write` lambda (`AddInFile`) and the unjournalled write loop all move to index-based access. In the journal, `FileOrder` and `ForEachStretch` take the new type. `FileOrder` can use `uint32_t` indexes in one vector: it sorts in place and rebuilds the given order if it finds an overlap. Its overlap test must sum position and size in 64 bits, because a position near the top of the `uint32_t` range plus a size can wrap. `Length` callbacks now take an index rather than a write. `CopyTo` still reports read failures, so `Commit` keeps raising `ZelErrDiskRead`.

The existing journal tests should keep passing unchanged. I also want a test that makes a commit span many journal batches. It should write into a file of 1100 pages: first pairs of whole pages in descending order with every third skipped, so sorting matters, then short writes of 13 to 17 bytes at unaligned offsets, so batch edges fall mid-word in the body checksum. The test fails the apply at the second write and checks that the journal exceeds 2 MiB. It then checks that recovery restores every original byte and removes the journal.